When load labels cannot be printed, the reason is always written to the log, whoever called for the print. Callers should be able to choose whether a print failure is logged. The cutting screen can then report label failures in its own way, as an operator fault, without noise in the log.

DocumentForCutting::PrintLoadLabels builds a LabelOutputContext from the document's print settings, label template, sheet range and app folder. Its last member is always a lambda that forwards each failure line to document.WriteLog with code 0, and then it calls ::PrintLoadLabels. The caller has no say in that logging. The cutting interface is also gaining ShowFault, and the cutting screen a notice for labels that could not be written, so some callers probably want to report the failure as a fault and not as a log line.

I will add a bool logFailures to the interface method and to its override. I'll keep the lambda as a local, and pass it wrapped in std::function only when logFailures is set, otherwise nullptr. Passing nullptr assumes ::PrintLoadLabels checks the callback before calling it, and that needs a look. The test double's override has to take the new parameter and can ignore it. Every existing caller has to pick a value. Tests should check that with the flag off nothing reaches WriteLog, and with it on the failure lines still do.